Undoing a knob turn and then redoing it does not hold: once the processor's timer runs, the redo list can be lost. This happens when a value comes back from its parameter slightly off. Every way of undoing should keep REDO available: keys, buttons and a click on a HISTORY row.

Today HistoryPanel holds a juce::UndoManager reference, and clickRow calls undo() and redo() on it directly, as the editor's buttons and Cmd+Z/Y do. That skips the processor. Nothing writes what the parameters hold into the current step first. When the parameters then take back a restored value, some ranges do not round-trip it exactly. The processor's timer sees a change, records a new step, and JUCE drops the redo list.

The processor is gaining undo() and redo() that handle this, so every path has to use them, and the panel is one of those paths. I change its constructor to take OrvoKestilProcessor&, forward-declared in the header. It keeps the undoManager reference, taken from p.undoManager, for reading names. The editor and the tests then construct it with the processor. The undo/redo test should cover the history click along with keys and buttons. It should check that after the timer runs, the value is back, the undo descriptions match, the redo list is empty after the final redo, and the saved state tree is unchanged.